Looking up the FRV comparison for a plan is done separately in the print comparison, the command-line calculation and the main window. Each place repeats the same eligibility rule and the same plan-to-lookup mapping, so the three can drift apart. All three should use one shared definition.

Today each caller decides on its own whether a plan qualifies. The rule is Anlageart 1 and Einzahlungsdauer equal to Laufzeit. The print comparison and the command line spell it out inline, and the main window uses FRVLookupApplies, which lives with the display helpers. Each caller then hands load_FRV_Data the same plan fields and Performance[1..4] with FRV_Praefix. Two copy the rates into a local array, while the command line passes &r.Performance[1] directly. The print path also rebuilds the file name for its error message.

I'll move FRVLookupApplies next to load_FRV_Data and add FRV_DateinameFuerPlan and LadeFRVFuerPlan there, so the plan-to-lookup mapping sits in the FRV data module. The display helpers header then includes the FRV data header, so existing callers of FRVLookupApplies still find it. The directory stays a parameter because the callers differ: ".", "" and the current path. A test should check three things. The file name derived from a plan must match the expected name. Only Performance slots 1 to 4 should feed the lookup, not slots 0 or 5. FRVLookupApplies must reject both a shorter Einzahlungsdauer and a different Anlageart.